The recovery copy of unsaved work has to carry the editor's panels, stored slots and current slot. Today there is no plain-data way to fill that part of a copy from the editor, or to put it back. Both directions should work from a data capture of the editor, so the conversion can be tested without the window. When a copy is put back over an editor that has just loaded the stored destination, what the copy keeps should replace the capture's values. What it does not keep (alignment, cursor, background, the active panel, a slot's rows) should stay as captured.

The recovery module already lists abandoned copies and reads and writes a TCopiaRecuperacao, whose Paineis and Rotativos are flat records with font and scrolling stored as plain ints. The editor's state has its own capture type, TEstadoEditor, with richer panels and slots: alignment, cursor position, first column, an optional slot content and a row count per slot. What is missing is a pair of translations between the two. I want them in the recovery module, working purely on the capture. The window (whose history code is moving toward the project commands) can then hand over a capture instead of the module reaching into widgets. That keeps the conversion testable on its own.

Copying from the editor is straightforward. I set the copy's Rotativo from RotativoAtual, then rebuild both lists, casting TTipoFonte and TRolagem to int. An absent slot content becomes an empty QByteArray, so a round trip turns a nullopt content into an empty one, and the test has to expect that.

Putting it back is where care is needed. I should not replace the editor's panels wholesale, because the copy lacks alignment, cursor and background. So for each captured panel I look up the stored panel with the same Posicao and overwrite only the fields the copy holds. A stored panel with no match in the capture is ignored. Slots, by contrast, are replaced as a list, since the copy is the truth about which slots exist. The copy does not hold a slot's Linhas, so I take them from the captured slot with the same Posicao and Numero. A slot new to the editor that is not empty gets its panel's rows from the copy, matching what storing a slot from the panel would give. An empty new slot gets 0. Finally RotativoAtual comes from the copy, cast to quint16.

The header needs only a forward declaration of TEstadoEditor, and the source includes the editor header. The test should build an edited capture, copy it and check the counts and current slot. It should then apply the copy over a differently loaded capture, with another active panel, cursor, first column and a single stored slot. The result should equal the edited capture, except that the active panel, the cursor fields and the empty slot's content stay or come back as described.